When sending a channel set to the radio fails because some value will not fit the radio's memory image, the user only gets a generic "SetCommDataByFrequencyError" note. It does not say which entry or which field is wrong. With hundreds of normal channels, limit channels, two band-memory tables and the TV list, the user has no way to find the bad value except by trial. The failure message should name the entry (its table and channel number, or the TV VFO) and the field that could not be written, so the user can go straight to it and fix it.

Today `SetCommDataByFrequency` walks the normal channels, the limit channels, both hyper-set tables and the TV list. It calls `SetChannelCommData` or `SetTvCommData` for each one. Any `ImageEncodeError` thrown by `PutByte`, `PutDigits8`, `RequireInRange` or `RequireSingleByte` lands in one catch block. That block only calls `ctx.Note.Inform` with a fixed key. By the time the exception arrives, the loop position and the field being written are both lost, and that is why the message says nothing useful.

The least intrusive fix is to record the position as the code goes, not to attach context to every throw site. I'll move the bodies into file-local `EncodeSlot` and `EncodeTv`, each taking an `int16_t& field`. Before each write that can fail, the function sets `field` to a text id. The ids are constants for Receive, Offset, Step, the two CTCSS bytes, squelch mode, signalling, the two- and five-tone entries, scrambler, name, custom tone, and the TV number and frequency. The five consecutive bytes at offsets 18 to 22 become a small table of (text, value) pairs in a loop, so each one gets its own field label without repeating the same code five times.

The public `SetChannelCommData` and `SetTvCommData` keep their signatures and just pass a throwaway field, so other callers are not affected.

In the caller I keep an `EncodePlace` that holds the entry's text, its number, the field, and a flag. I update it before each entry, and `EncodeSlot` writes straight into `place.Field`. The catch then hands `place` and the exception to `ReportEncodeFailure`, together with the same key as before. That function and `EncodePlace` have to be declared where the other coding helpers live, and the exact meaning of the flag needs checking there. This file then no longer talks to the notifier itself, so its include can go.

Placement matters for the edge cases. Before the loops, the place is "normal channels / count", so a bad `NormalCHCount` is named as such. For limit and band-memory entries, `RequireInRange(r.CHNo, …)` runs before the slot is known. So the place first carries the entry's position in its table (k+1) with field Number, and only after validation switches to `r.CHNo`. A channel number out of range then points at the row the user can actually see. For the hyper sets, I set the place before the `CHUsed` skip, which costs nothing. For the TV list, an index at or past `TvListCount` is the VFO and gets number 0 instead of a list position.

The band byte at address+17 comes from `ShowReceive`, and no field text names it. I write it with `SetByte` directly. This probably holds only if `ShowReceive` always yields a byte-sized band, and that needs a look. The packed rows and the DCS bytes go through `ShownItem`, which I expect never throws. If it can, a failure there would carry the label of whatever field was set just before, so that also needs checking.

Tests should check these cases. A normal channel with an out-of-range step should report that channel's `CHNo` and Step. A limit channel with a bad `CHNo` should report its table position and Number. A TV VFO entry with a bad number should be reported as the VFO. A bad normal-channel count should report the count. A name with a multibyte character should report Name. A clean data set should still return true and produce the same image as before.